When standard output cannot take the report (a full disk, a closed pipe, a closed descriptor), the tool says nothing and exits as if all went well. A script that redirects the output to a file can then lose the report without any sign of it. A failed write to standard output should be reported on standard error, with the system's reason, and the run's exit status should show the error. Standard error itself still has nowhere to report its own failures.

Today the POSIX console layer's WriteAll loops on write(), retries on EINTR, and returns silently on any failure or on a zero-byte write. The comment says there is nothing to tell a closed pipe or a full disk to. That holds for standard error. It does not hold for standard output, because standard error may still work. The Windows Write has the same silent pattern. So WriteOut drops errors, and nothing above it can learn that the report was lost.

I plan to have WriteAll return the errno that stopped it, EIO when write() returns 0, and 0 on success. WriteOut keeps only the first nonzero error in a file-scope outError, since the first failure is the cause and later ones are probably consequences. A new OutFailure() gives back strerror of that error, or nullopt. I prefer this to exiting at the point of failure: the run loop can finish its file work, and the caller decides the status once at the end. WriteErr and the prompt write in ReadHidden discard the result explicitly with (void), and the comment about having nowhere to report moves onto WriteErr. The Windows side needs the same treatment. It returns GetLastError, ERROR_INVALID_HANDLE or ERROR_WRITE_FAULT, and OutFailure gives "system error N" there. The header declares OutFailure, and the CLI entry point checks it after the command, tells the user, and raises the status.

A test should check that a WriteOut to a closed or full descriptor makes OutFailure non-empty and the error is reported on standard error. It should also check that a later successful write does not clear the error, that a zero-byte write counts as a failure, and that EINTR still retries. outError is process-global and never reset, so tests that share a process probably need a look.